Tables' cells are held in Windows-1252, but the import log written beside the table should be readable in an ordinary UTF-8 editor, where raw Windows-1252 bytes can show as garbage. A clean import should also remove any log an earlier import left behind, so a stale log is not taken as current.

After conversion, the cells are Windows-1252, so each log line is Windows-1252 too. The reading report even quotes the odd byte back, as in "read as" followed by the byte itself. I want `text()` to stay in that character set, because it is assembled from cells and reports that are all in it, and the in-memory text should keep matching them. The place to change is `tell`, which writes the file: it converts `text()` to UTF-8 only at the moment of writing. Converting earlier would mean re-encoding every cell and report piece, and mixing encodings inside the log class. I also need to check whether `firstLines`, which goes to the interface when writing fails, needs converting. That depends on what the interface expects, so it still needs a look.

When the log is empty, `tell` deletes the file that `fileName` names. A missing file is not an error. The header comments should say both things. Tests should pin down three behaviours. A byte such as 0xE8 in a cell is written to the file as its two-byte UTF-8 form. `text()` still returns the single byte. An empty log removes an existing `.import.log` and does not complain when none exists.